The test server serves video bytes that are a pseudo-random pattern. A download path that checks whether the content is really an MP4 would reject them as not a video, so the test would fail for the wrong reason. The served data should look like a real MP4 from its first bytes.

Right now `main` fills a `kPiece`-sized buffer `piece` with bytes from the multiplicative hash `(i * 2654435761u) >> 13`, and the `/video/(\d+)\.mp4` handler serves from it. Nothing at the front says "MP4". If the downloader sniffs the leading bytes and expects a file-type box, it will probably refuse this payload as not a video. The test would then fail for the wrong reason, or check the rejection path instead of the transfer it is meant to exercise.

I'll overwrite the first 12 bytes of `piece` with a minimal `ftyp` box header: a big-endian size of 0x18, then `ftypisom`. The rest of the pattern stays as it is. A string literal holding embedded NULs has to be built as a `std::string_view` with an explicit length of 12, or it would stop at the first zero byte, so I need `<string_view>`. I'm assuming `kPiece` is at least 12, and `std::copy` probably needs `<algorithm>`, which I should confirm is included. The test should show that a download of the served video is accepted and completes.